Page output keeps the memory of committed pages in a place shared by the whole process, so two printer runs cannot each have their own. Each run's page memory should go back to that run's own canvas, or be freed when the run has none. This keeps separate printers apart.

Today commitOldest hands each page raster to recyclePage with no other argument, so it probably goes into a single global pool. The mechanism is becoming one Mechanism record that owns a PageCanvas and shares nothing with other printers, so a shared pool no longer fits. I let startPageOutput take an optional PageCanvas pointer, defaulting to null, and keep it beside the handler. commitOldest recycles into that canvas when it is set and otherwise lets the raster be freed. resetPageOutput clears the pointer along with everything else. The header comment needs to say where page memory goes. I also pick up the new EngineEventHandler shape, a context plus a tell function, behind a small tell helper that does nothing when tell is null.

Callers need a look. They now build handlers with a context, and they should pass their mechanism's canvas. With the default argument, a caller that passes nothing gets its rasters freed. The canvas has to outlive the page output, or at least last until it is reset or abandoned. A test should check two things. First, a committed page's raster is reused by the canvas that was passed in. Second, with a null pointer nothing is recycled and events still arrive in order.